Pressing a row's download/thumbnail part reads and writes the feed database (the list's marks and the grabbed thumbnail's record) while holding the widget render lock. Database work should happen outside that lock, so a slow database never stalls drawing. The thumbnail behaviour must stay the same.

Today the DownloadCode case takes UIRenderMutex and, inside it, calls write_marks when the list is kind 3 with no channel. It then calls grab_thumbnail. That function looks up the stored item through CRSSDBMgr::GetItems, keeps an existing picture file if one is on disk, and otherwise cuts the row's texture to a JPG and calls UpdateItem. So database reads and writes happen under the lock. I split grab_thumbnail into three steps. The first, stored_item, runs before the lock, together with write_marks. The second, cut_thumbnail, runs under the lock and only does the texture work, returning the new file name or an empty string. The third, store_thumbnail, runs after the lock and writes the name.

The "keep the existing file" rule moves. Before the lock I copy the stored local_thumb_file_path into the item. cut_thumbnail then skips the cut when the item names a file that exists. A stored path whose file is gone still gets a fresh cut. The prefetcher may also write a picture between the read and store_thumbnail, so store_thumbnail should check again and leave a stored file on disk as it is. set_drag_picture has to see the new name, so I set it on the item while still under the lock. Tests should check that an existing picture is kept and that a new cut is stored.